The `estimate` command refuses `--compact`, so there is no way to learn in advance how large a page written with `--compact` will be. Those are exactly the pages people send by mail, and for those the size matters most. Please let `estimate` take `--compact` and report the size of the compact page. The usage text and the error message for options that `estimate` refuses should list it. The help for `--compact` also has to describe what it does now: the meshes are compressed and not only packed, and large-model pages come out about thirty times smaller rather than about ten.

At present, `EstimateTakes` accepts `--view`, `--display-mode`, `--email`, `--zip`, `--dialog-picture`, the STEP/IGES options, `--max-model-size` and help. Any other argument to `estimate` makes `ParseCommandLine` fail with an error that lists what is accepted, so `--compact` is rejected. That is inconsistent, because `--compact` changes the page's size a great deal, and the size is what `estimate` exists to report. The flag belongs with `--email` and `--zip` as a size-shaping option, not with the options that only set the page's texts or where it is written, which stay refused.

The parsing side is small. I add `--compact` to `EstimateTakes`, and I extend the refusal message so its list of accepted options includes `--compact`; that message is the user's only guide. In the usage synopsis I put `[--compact]` on a continuation line under the `estimate` form, indented to line up, because the line is already long. I rewrite the `--compact` help so it says the meshes are "indexed and compressed" and says "about thirty times smaller", and I add a note that for `estimate` the flag gives the size of such a page. I have to keep the help wrapped to the existing column width. The estimator itself probably needs to honour the flag when it computes the size. That is done outside the command-line parser, so I still need to check that the parsed `compact` value actually reaches the estimate path and is not read only by the export path.

Tests should pin down four things. `estimate MODEL --compact` parses without error and sets the compact option. It combines with `--email --zip`. An option that is still refused, such as `-o`, produces the updated message naming `--compact`. `--compact` takes no value, so `TakesValue` must keep treating it as a bare flag, and a test should check that the following model argument is not consumed.